The simulated stick's response to a full Twitch is too soft. It swings out gently and drifts back, and it never reaches its stops. I want a livelier swing that hits the stops and comes back. It should still last long enough to follow on the Info page, which samples ten times a second. A steady full-strength force should still hold the stick at 0.8 of its travel.

The model is a per-unit-mass spring: kSpring 25, kDamping 4, kForceGain 20. That gives a natural frequency of 5 rad/s, about 0.8 Hz, and a damping ratio of 4/(2·5) = 0.4. A 500 ms Twitch is a good part of a period at that frequency, so the stick barely gets going and then drifts back. Raising kSpring to 158 gives about 12.6 rad/s, about 2 Hz, so the pulse drives it hard. I leave kDamping at 4, which drops the ratio to about 0.16. The decay envelope depends only on the damping term, so the overshoot and ringing grow without changing that decay rate. I scale kForceGain to 126 so that gain over spring stays at about 0.8, which keeps the held deflection the comment promises. I rewrite the comment to the new frequency, ratio and settling figure.

Some things still need a look. I need to check how the position is limited at the stops, since the stick now reaches them and a hard clamp could make it behave oddly. I also need to check that the integration over kStepUs steps stays stable. At 1 ms, ω·dt is about 0.013, which is probably fine. A test should pin three things down: a held full force settles at 0.8, a full Twitch reaches the stops, and the stick is back at rest within about four seconds.